When the benchmark runs against both SQLite and PostgreSQL, each engine's timings come out in separate blocks of output, one after the other. Comparing the engines means scrolling back and pairing lines by hand, which is slow and invites mistakes. After the per-engine benchmarks, and only when more than one engine was run, the output should include one table. Each measured item gets a row with its SQLite and PostgreSQL elapsed and processor milliseconds next to each other. A dash should mark an item that was measured on one engine only. The existing per-engine output should stay as it is.

Right now every measurement is printed once and then lost. Report prints the timing under test, the baseline and their ratio. Line prints a single timing against its target. BenchRoomSearch prints the bare forward-only read inline, and BenchLoadReservations prints its load and raw timings inline. In main the data-manager benchmarks run inside a loop over the chosen engines, with the global Engine set for each pass. After that loop, Engine goes back to SQLite for the reservation-list benchmark. Since nothing keeps the numbers, nothing can compare them across engines at the end.

My plan is to keep the numbers in a file-level collection as they are printed. Each row is identified by the text that labels the timing and holds one TTiming slot per engine, plus a flag saying whether that slot was filled. The flag is needed because a zeroed TTiming can't be told apart from a real measurement. A small recording function looks up the row by label, appends a new one if none exists, and fills the slot for the current Engine: 1 for PostgreSQL, 0 otherwise. Appending in first-seen order means the table follows the order the benchmarks ran on the first engine. That order also matches the per-engine blocks above the table.

Report and Line are where most timings go through, so I hook recording in there. That covers both sides of Report's pair, the measured one and the baseline. The two places that format their own output need explicit calls. In BenchRoomSearch the inline text includes the row count, so that row needs a fixed label such as "bare forward-only read of the chart's rows". Otherwise it couldn't match across engines if the counts differed. BenchLoadReservations gets "LoadReservations" and a label for the raw statement. I thought about making the benchmark functions return their timings and assembling the table in main. That would change every signature, and Report and Line already see every labelled timing, so recording at the print site is the smaller change.

The table goes after the engine loop, before Engine is reset and the SQLite-only reservation-list benchmark runs. It is printed only when engines.size() is greater than 1, because one column would add nothing. The label column is padded to the longest label. The SQLite cell is padded to a fixed width so the PostgreSQL column lines up. Each cell shows wall and CPU milliseconds to one decimal, which is tighter than Ms's two decimals and keeps the columns narrow. An unmeasured cell shows "-". I flush at the end, the same as the other printers.

There are edge cases. Labels must be the same string on both engines for rows to merge. The Report and Line call sites pass literals, so that holds, but any label built from data would split into two rows. Anything recorded later, such as timings from the SQLite reservation-list run, would not appear, because the table is printed before those run. If those benchmarks route through Line or Report they still record, which is harmless. A label used twice within one engine's pass would overwrite the earlier value, and I should check that none collide. The header row is blank in the label column, and the PostgreSQL header isn't padded because it is the last column.

A test should run with both engines and check four things: the table appears once, has one row per distinct label, puts matching numbers in the right columns, and shows "-" where a timing exists for one engine only. A run with a single engine should print no table.